When the X server goes away while one of our GTK dialogs is open, because Xvfb is killed, the server crashes or the connection drops, the whole process dies. GDK's I/O error handler exits, so the application that asked for the dialog never gets an answer. That is a poor result for embedders and hard to test. What is wanted: losing the display while a dialog runs ends that dialog as if the user had cancelled it. The run call returns, and the caller decides what to do next. Outside a dialog, losing the display should still end the process as before.

Right now `run` shows the window, starts the owner poll, and iterates the default main context until `model->closed()`. Then it removes the poll, destroys and unrefs the window, and flushes the unmapping. Nothing in that loop handles a dead display. When the X connection breaks, Xlib calls the process-wide I/O error handler. GDK installs its own, and that handler exits. So a dialog can never report Cancel when the server disappears. It can only take the caller down with it.

Xlib gives me two hooks. The I/O error handler runs first, and if it returns, Xlib calls the per-display exit handler set with `XSetIOErrorExitHandler`. I want to take both only while the dialog loop runs. A small RAII guard around the loop installs a handler that just returns 0, plus an exit handler that marks a new `serverLost` flag on the Session and calls `cancel` on the view. Calling `cancel` closes the model, so the loop ends. The guard should only act when the default GdkDisplay is really an X11 display, and only when GDK_WINDOWING_X11 is compiled in. Otherwise it does nothing. This needs a forward declaration of `cancel`, because it is defined after the guard.

On the way out, the guard restores the previous I/O error handler. It cannot read back the old exit handler, so it sets one that calls `std::exit(1)`. That matches what Xlib does by default, so the application's own later use of the display behaves as it did before. Once the server is lost, destroying the window or flushing would send requests to a dead display. In that case `run` returns 1 right after removing the poll and leaves the window unreleased. Every later request on that display should fail quietly instead of re-entering a handler. I still need to check whether 1 is the value callers treat as Cancel. I also need to check whether `cancel` is safe to call from inside Xlib's error path while the main context is iterating. It probably only touches the model and widgets, but that deserves a look.

The test should run Xvfb, open a dialog, kill the server hard with SIGKILL from the watcher, and assert that `run` returns a Cancel result instead of the test process exiting. To make that possible, the test's Xvfb helper needs a `kill()` method and a watcher action for it. The helper also has to start its server on a display number derived from the pid, so that parallel test processes don't collide. The existing Escape and owner-destroy cases should keep passing unchanged.